In the test window, the focus waits before each question in a hidden, empty read-only line edit. A screen reader landing there announces only an empty field and never reads the question. The focus should rest on the question text itself, so that it is read aloud. The answer keys and tab order should keep working as today.

Today Form8 holds Text1, a read-only QLineEdit placed off to the side at twips 11040, 1320 so nobody sees it, with an event filter. It takes the focus before each question so that no focus frame sits on an unreached answer. answerKey lets the arrows reach the top or bottom answer from it, and the tab chain starts at it. The trouble is that it carries no text, so an accessibility tool has nothing useful to say there. Label3 already shows the question (and later the score), so I make it the focus holder. That means a label subclass, probably QuestionText, that accepts focus and is built with the same geometry, colours, font, centring and word wrap as before. I install the event filter on it and start the tab chain from it.

I then drop Text1 and its forward declaration, and update the comments on Label3 and answerKey. The header no longer needs QLineEdit. Whatever the .cpp does with Text1, the setFocus calls and filter checks probably included, needs a look so that it points at Label3 instead.

A test should pin down three things. Label3 holds the focus when a question is shown. The arrow keys from it reach the top and bottom answers. Tab from it goes to Option1[0].